Refining the critical surfaces of an irregular search sometimes starts the coarse optimisation from a surface that a refined surface is not allowed to have. The search's own surfaces may turn downward on their way up. When such a surface is cut down to a few inner vertices, the result can still break the surface rules, and optimising from there wastes the start or ends in an invalid surface. Each start should instead begin from a simplified surface that keeps the rules, and a start that cannot do so should be skipped.

Today refine_vertices takes each critical surface from the search and skips it only when it has fewer than three points. Otherwise it hands simplified(points, kCoarseInnerVertices) straight to optimise_from with the coarse step and evaluation budget. Nothing checks whether that three-inner-vertex polyline obeys the SurfaceRules. Surfaces from an irregular search can dip downward partway up, and simplification can keep such a kink. The coarse Subplex run then starts from a surface the rules reject.

I'll put the choice of start in a small helper. It tries kCoarseInnerVertices first and then steps down one inner vertex at a time to a single one. It returns the first simplified polyline that passes the rules, checked by running broken_rule on as_written(start), and returns nothing if none passes. Fewer vertices straighten the path, so a kink that breaks a rule is likely to disappear as the count drops. Rejecting the start outright would throw away surfaces that are fine once coarser. Trying to repair the vertices by hand would mean duplicating the rule logic.

The helper also replaces the old fewer-than-three-points guard, so its comment and the header comment should mention the fallback. Whether simplified and broken_rule cope with a two-point surface still needs a look. If every start is skipped, objective.best() stays empty and the function returns early as before. Tests should pin down three cases: a start whose three-vertex cut breaks a rule gets refined from a coarser valid one, a start that cannot be made valid is skipped, and a valid start behaves as before.